The Info window hands the keyboard back to the control that had it, cursor included, only when it is opened through the main window's Info command (`execInfo`). When `FrmBorvan::open` is called directly, it returns at once, and after the window closes the keyboard is not given back. Where no window manager does this, the user has to click back into the window. Every way of opening Info over a window should restore that window's focus when Info closes.

Today `execInfo` does the restoring itself. Before it opens the window, it records `over`'s top-level window and that window's `focusWidget()` in `QPointer`s. It then runs a local `QEventLoop` until the `FrmBorvan` is destroyed. After that it activates the owner and sets focus on the saved control, or on the owner itself if the control is gone, hidden or disabled. `FrmBorvan::open` creates the window, shows it and returns without waiting, so any caller that uses it directly skips all of that.

The fix belongs to the window. `open` already has `over` and already sets the transient parent, so it can also store the owner window and its focus widget in `QPointer` members on the `FrmBorvan`. `dismiss()`, which hides the window and calls `deleteLater()`, is then the point where the window is gone from view. There it activates the owner and sets focus with `Qt::ActiveWindowFocusReason`, using the same visible-and-enabled fallback. `execInfo` shrinks to its event loop. The `QPointer`s matter because the owner or the saved control may be deleted while Info is up. A `nullptr` owner, when there is no `over`, skips the step.

I need to check that every way the window closes goes through `dismiss()`. Otherwise a close path could skip the restore. The header comment moves from `execInfo` to `open`, and the header needs `<QPointer>`. A test should open Info with `open` directly over a window whose line edit has focus, dismiss it, and check that focus is back on that edit. A second test should do the same with the edit disabled meanwhile, so focus falls back to the window.